The main window's search helper is named SearchForms in its header, its class and everywhere it is used, although its tests and comments call these "search windows". The XDG autostart header also sits at the settings root rather than beside the other platform code, the way the Windows registry one lives under win. Names and locations should match so the tree reads consistently.

DeskAssembly includes search/qt/search_forms.h and builds searches_ through std::make_unique<SearchForms>, passing the Form1 and Frame10 controls, WebBrowser1, the dialogs, the pump, the clock and the form as parent. The class comment already describes "the main window's two search windows", and the test fixture is already called SearchWindowsTest, so only the type and file name lag behind. I am renaming the class and its header to SearchWindows and search_windows.h, keeping the constructor signature and behaviour as they are. On the non-Windows branch, xdg_auto_start.h moves to settings/linux/ so it mirrors settings/win/registry_auto_start.h. The XdgAutoStart construction itself does not change.

This is purely mechanical, so the risk is a stale include or a missed reference. Several places need the same edit: the forward declaration and unique_ptr member in the assembly header, the source file's own include, and the test that constructs SearchWindows directly. The fuzz, crash and settings tests that include the XDG header need it too. The crash harness is also being updated for the Scrapbook to ScrapbookController rename. No new test is needed. The existing search-window and autostart tests compiling and passing on both platforms is the check.